The pile input page is read in two places, and both repeat the same steps. Saving the page and reacting to a change of section type each pick the pile page, take the pile type from its combo, and look up which section type the section combo names under that pile type. If the two copies drift apart, one path could start treating the pile or section type differently from the other. I want a single shared reading of these two choices, with no change to what either path does.

Right now ReadPileSectionDialog and OnSectionTypeChanged both open with the same sequence. Each selects kPileInputPage and reads kPileTypeCombo. Each stores the entry as p.PileType only when it is 1 or 2. Each then reads kSectionCombo and passes that entry through SectionTypeOfEntry with the pile type it just stored. The first function sets p.SectionType when the result is non-zero. The second logs the result and compares it against the current SectionType. Because this is duplicated logic, it is easy for one copy to get fixed and the other to be missed.

I'll move the sequence into one helper in an anonymous namespace. It stores the pile type and returns the section type, which is 0 when the entry names no section. It has a side effect on p.PileType, so its name and comment need to make that clear. I'm keeping the non-zero checks in each caller because the two callers respond differently: one simply assigns, the other compares against the current type before acting. ReadPileSectionDialog later reuses the local entry when it reads kLoadingCombo. So once the helper exists, I need to declare a fresh int entry there before that call. The ordering has to stay as it is: the pile type must be written before SectionTypeOfEntry runs, and that happens inside the helper.

This is meant to change no behaviour. The existing input tests should still pass, including the ones that fill each section with its fields, dimensions and sketch, covering both driven and bored piles. I will also look into whether some test switches the section combo and checks that the stored pile type and section type come out right.